Adapter detection matches arriving device paths against hand-written prefix strings that repeat the Tavro vendor and product IDs. This can drift from the formatting used everywhere else. The prefix a device path starts with should be built from the same IDs and formatting as full paths, so classification stays consistent.

Right now HidDevicePath::format builds a full path in one go. It writes "Vid_%04x&Pid_%04x" with snprintf, then puts "\\?\HID#" before it and "#", the instance, "#" and kInterfaceClass after it. AdapterDetection::classify keeps its own table of literal prefixes such as "\\?\HID#Vid_2e7b&Pid_0325#". Those literals restate the product IDs and mixed-case hex (one entry has "0FFF") that the product constants already define. I want the leading part, up to and including the "#" after the IDs, to be its own static function on HidDevicePath, and format should build on it. Then classify can use prefix with kTavroVendorId and the PRODUCT_ constants and drop the literals.

The table turns into std::string, which is not constexpr, so it becomes a function-local static const array. Case differences don't matter because classify compares with startsWithIgnoringCase, and prefix emits lowercase hex. A test should pin down that format's output starts with prefix for the same IDs. It should also check that prefix for 0x2e7b/0x0325 equals the documented string.